The undo tests drive the editor through helpers and never take the path the menu takes. A menu Delete followed by a menu Undo, sent to the main window, could break without any test failing. One test should cover that route.

The UndoOnControl tests type, toggle word wrap and switch the editor's undo on and off. They call the helpers directly. The menu does not call them. It sends WM_COMMAND to mainWindow, so the window procedure's command dispatch and the journal are never tested together. A menu entry wired to the wrong handler, or a Delete that skips the undo journal, would go unnoticed. I'll send the command ids, 6 for Delete and 4 for Undo, with SendMessageA exactly as the menu would. That is better than calling the delete and undo functions, because the dispatch is the part under test.

The text is "abc\r\ndef" with selection {1, 6}. The deletion crosses the line break, which covers how a CR LF pair is handled. The test checks three things. After Delete the text is "aef". One Undo brings back "abc\r\ndef" exactly. UndoJournalHoldsRecord is false afterwards, so the undo used up its record and nothing is left over.